The row-building helpers and the test tables around them call their RowSpec and ColumnSpec parameters "spec". Test code elsewhere uses "spec" and "specs" for other things, such as the `specs` array in MakeTableDef. A reader following a decode case therefore has to work out which "spec" is meant. The names should say that the value describes the shape of a row or column. The rename should cover the builder functions, their declarations and the test setups that fill them. No behaviour should change: every built row must stay byte-for-byte identical.

BuildJ3Row and BuildJ4Row take a `const RowSpec&` named `spec`, and so does the helper PutMask. From it they read `columns`, `fixed`, `variable` and `present`. They lay out a column count, the fixed area, the variable data, and then offsets. For Jet 3 that is jump entries and a count; for Jet 4 it is two-byte offsets written in reverse plus a count. The null mask comes last. None of this needs to change. The problem is only the name: "spec" says nothing about what is described. MakeTableDef already loops `spec` over an array called `specs`, which makes it easy to confuse a column description with a row description when reading a case.

I'm choosing "shape" because a RowSpec describes the shape of a row: how many columns, which bytes are fixed, which are variable, and which are present. The other option would be to rename the type itself. That would touch more sites and offers no clear gain, so I'm renaming only the variable and keeping RowSpec and ColumnSpec as they are. Changing the parameter name in the header declarations isn't required for compilation. I'll do it anyway so the header and the definitions read the same.

The rename has to be mechanical. In BuildJ3Row the condition `!spec.variable.empty()`, the mask size `(spec.columns + 7) / 8` and the jump count `offsets.back() / 256` must keep their meaning exactly. In PutMask the loop bound `i < present.size() && i / 8 < mask.size()` must stay the same. A missed occurrence inside a function would be a compile error, because the old name would no longer exist. In test code, though, a stray `spec` could bind to some other variable in an enclosing scope. So I'll check every local RowSpec that the decode cases build and pass: the unused-jump-entry case, the boolean-mask cases, the beyond-count cases and the fixed-value-cut cases. I'll also check the ColumnSpec loops in MakeTable and MakeTableDef. In MakeTableDef the array parameter keeps the name `specs`, and only the loop variable becomes `shape`.

There are edge cases to watch in the Jet 3 path. When a row has no variable columns, the offsets vector still gets its end-of-data entry but no jump table is written. When a row's own bytes pass 256 while the variable data doesn't need a jump, the extra entries hold 0xFF. Both behaviours depend only on field reads that stay the same.

For tests, the existing decode cases are the guard. The Jet 3 unused-jump-entry case asserts that the row is longer than 256 bytes and that the byte at `row.size() - 2 - 1 - 1` is 0xFF. The Jet 3 and Jet 4 cases check the decoded Variants for booleans from the mask, columns beyond the row's count, and fixed values cut short by the data area. If all of them still build and pass unchanged, the built rows stayed the same. No new test is needed for a rename.